The main window and the test options window are wired to the rest of the program through public callback members that the caller fills in after construction. Nothing forces these to be set. A window missing its close guard quietly lets the program end with unsaved edits, and a missing link to the options window only fails when it is used. Each window also repeats the same boilerplate: naming itself, sizing, the hand pointer, and close handling. I want every window to receive its collaborators when it is built, and to share one consistent close-and-exit behaviour.

Form1 is a plain QWidget today. It names itself, calls prepareWindow with 8040 by 7095 twips, and builds a list of its eight PushButtons so Form_Load can give them the HAND-M.CUR pointer. It exposes three std::function members: testOptions, closeGuard and programEnd. Its closeEvent ignores the close when closeGuard exists and returns false. Otherwise it accepts the close and calls programEnd if one is set. Form2 has the same kind of hooks, plus testWindow and showMainWindow.

I'll move both windows onto a shared DesignedWindow base. It takes the object name, the twip size and a ProgramLifetime, so naming, sizing and close-to-exit handling live in one place. Form1 then takes the TestOptionsGate by reference, because the header comment says the real options window may be built lazily behind it. Form2 gets a small OptionsLinks interface. I prefer that to keeping the std::function members, because the compiler then requires every dependency and an unset hook can no longer turn into a silent no-op. With the base in place, Form1 loses its closeEvent, its buttons() helper and its QCloseEvent include. loadHandPointer now needs only the program folder, so it probably finds the window's buttons itself. I still need to confirm it covers all eight buttons and reports through the same trap lines, 104 and 106.

The risk is in close handling. I need to check that the base's closeEvent and ProgramLifetime keep the old contract. A refused close must leave the window open. An accepted close must end the program exactly once, even if several windows close. Form2 still overrides closeEvent, so its override should be checked for consistency with the base. A test should cover both branches of closing the main window with unsaved edits, and should confirm the pointer is applied to every command button.